The analyse run and the media-copy run each carry their own copy of the terminal progress bar: drawing, throttling, clearing it, and printing captured log lines above it. The copies have already drifted apart. I want one shared progress display so both commands behave the same way and later fixes land in one place.

Today CliRun and MediaCopyRun each hold m_showProgress, m_sinceDraw, m_progressShown, a LogCapture and m_logPrinted. Each also has near-identical drawProgress, clearProgress and flushLog methods that write a 30-wide bar with a count and a failure note to the error stream. The throttle checks differ slightly. CliRun skips a redraw while the timer is valid and under the interval. MediaCopyRun only skips while the bar is still on screen, so a bar that was just cleared comes back at once. When I merge them I have to pick one rule deliberately, and a test should pin that down.

I will move this into a TerminalProgress member built from the error stream and the show flag. It gets begin(total), update(done, failed, force), clear(), flushLog() and end(). The helper declarations, fields and constants in both runs go away, and the call sites map directly onto the new calls. Tests should cover: nothing is written when progress is off; captured log lines print once, prefixed, above the bar; a forced update always draws; and end() leaves the line clean.